The photo benchmark reports how many pictures each reader missed in each category, but not which ones. When I change a reader, for example to make the EAN decoder cope with tilted or curved labels, I can see a category's miss count move but cannot tell which pictures to look at. I want to name one reader on the command line and get, per category, the sorted numbers of the pictures it missed. I can then draw those pictures alone and compare the lists between runs. The usage text should describe the new option.

Today `ReadOnePhoto` builds a `Tally` for each reader and each picture. It sets `tally.missed` when the read is not correct and the drawn symbol's family is not `Family::none`, then adds the tally into `counts.byCategory` and, for symbol pictures, into `byKind`. The picture's index is not kept anywhere except in `wrongLines`, which is printed only with `--verbose` or `--picture`, covers all readers, and is not grouped by category. `--save` writes misread pictures to disk, but again for every reader, and it costs a file per picture. Neither answers the question "which pictures in this category did reader R miss".

I will add a `missedOf` string to `Options`, set by `--missed R` in `ParseOptions` next to `--readers`, and give `Counts` one vector of picture indices per category. In `ReadOnePhoto`, when `tally.missed` is nonzero and `entry.name` equals `options.missedOf`, I push `index` into `counts.missed[photo.category]`. I reuse the existing missed test on purpose, so each listed picture is exactly one of the misses the category table already counts. A correct read, or a picture with no symbol drawn, never appears. Matching on the reader's name keeps the option in the same vocabulary as `--readers`. A name with a space, like "strixa fine", arrives as one argument when quoted.

Each worker thread fills its own `Counts`, and these get merged. So the merge has to append every category's vector the same way it already appends `wrongLines`. Because threads finish in any order, the merged lists are unordered. `PrintReport` therefore copies each category's vector and sorts it before printing, so the output does not depend on `--threads` and two runs can be compared line for line. I print one line per category, with the name padded to 18 columns like a table row and the indices after it. Every category gets a line, even an empty one, which makes the absence of misses visible. The section goes after the timing table and before the wrong lines, and it appears only when `missedOf` is non-empty.

Edge cases. With no `--missed`, `missedOf` is empty and probably matches no reader's name, so nothing is collected. The empty check in `PrintReport` also suppresses the section. A misspelled name, or a reader excluded by `--readers`, quietly gives empty lists. That is acceptable for a diagnostic tool, though a warning could come later. `index` is the picture number as drawn, which probably already includes the `--first` offset, so the printed numbers should work directly with `--picture K`. That still needs a look.

The usage text needs the option in the synopsis and a line explaining it. The `zbar)` line also has to close its string before the new line is concatenated. Nothing else in the report changes.

A test should run a small number of pictures with `--missed` naming one reader and check three things. For each category, the number of listed indices must equal that reader's missed tally. The lists must be sorted. The output must be identical for `--threads 1` and a larger thread count. A further run with an unknown name should print the header and empty category lines and nothing else.